The convergence study reads badly when its coarsest tables are still too coarse for the error to fall. It prints observed orders like 0.03 or negative numbers, and the summary gives something like "0.03 (theory h^4)". That looks like the method fails, when the tables have simply not reached the range where the error shrinks. Such orders should be shown plainly as not shrinking yet, both in the printed table and in the per-method verdict. conv.csv should also record, for each row, the proven error bound that the error measurement now provides, in a `bound` column.

Today `print_table` prints `observed(r, i, inner)` with `%6.2f` for every table after the first. `print_results` passes the observed order at the last table to `verdict_part`. That function reports NaN errors. Otherwise it prints the order and adds "theory" when the order is more than 0.25 away from the theory's. Nothing separates a pre-asymptotic series, whose error has barely moved, from a method that really misses its order. Both come out as a small number followed by "theory h^N", and the first is misleading. conv.csv has nine columns, ending with the two order cells.

I want one test, shared by the table and the verdict, for "has yet to shrink" at table i. It holds when the error there, inner or at the ends, is at or above `error_floor`, and the observed order from every table to the next, j = 1 through i, is below 0.5. I require every step up to i to be below 0.5, not just the last one. An error that fell and then stalled is a different story: it has probably hit rounding, or the method is really falling short, and I must not hide either behind a dash. The floor check does the same job at the bottom of the range. An error already down at rounding should keep its numeric order, and the verdict text already covers that case. I write the comparisons as `!(e >= error_floor)` and `!(observed < 0.5)` so that a NaN anywhere makes the test false. A NaN error then still reaches the "not measured" branch, which `verdict_part` checks first anyway. A negative order, meaning the error grew, counts as below 0.5, which is right for a coarse start.

In the table, such cells print "-" through a small text helper, keeping the `%6s` width. `verdict_part` gets a flag and, when it is set, says "not shrinking yet (theory h^N" and adds the method's `why` text after a colon when there is one, then closes the parenthesis. That keeps the explanation for the ends that the normal verdict gives. I leave `order_cell` in the CSV numeric on purpose. The CSV is for machines and plotting, and a dash would throw away the raw value that anyone can test against 0.5 themselves.

The other half comes from the error measurement moving to proven per-interval bounds (`prove`, `interval_bound`). The CSV gains a trailing `bound` column printed with `%.17g` from `r[i].bound`. That needs `ConvStats` to carry a `bound` field that the study fills in. I still need to check where the rows are built and make sure the field is set for every row, and see what a missing or infinite bound prints as. Anything else that parses conv.csv by column count needs a look too.

Tests should pin these down. A series with flat errors above the floor shows "-" in both order columns and the "not shrinking yet" verdict, including the why text for the ends. A series that falls and then stalls above the floor keeps its numbers. A series resting at the floor keeps its numbers. NaN errors still read "not measured". The first row stays blank. The CSV header ends in `,bound`, and every row has ten fields.